The test support code has several separate ways of making a throwaway directory. The hostile-library test uses its own temporary-directory class, the command-running helpers declare another, and the host test world creates and removes its own. They differ in how paths are built and returned. I want one shared temporary-directory helper used everywhere, so that cleanup and path handling behave the same in every test. No test's behaviour should change.

Here `HostDocument` keeps a `TempDirectory`. It builds file paths with `directory_.path() / name`, which is probably a `std::filesystem::path` because it calls `.string()` before streaming. It writes `secret.txt` and a `page.xml` whose external entity points at `file://` plus the secret's path, then hands the page to `xmlReadFile`. The shared `TempDir` now lives in its own support header, and both the command helpers and the host `World` use it. Its `operator/` returns a `std::string` joined with "/". So I switch the member to `TempDir` and write `directory_ / "secret.txt"`. That string streams straight into the entity URI, so `.string()` goes, and `.c_str()` still works for `xmlReadFile`. The directory is created under `$TMPDIR` or `/tmp`. Provided that base is absolute, the URI keeps its `file:///` form. A trailing slash on `TMPDIR` would give a doubled slash, which should still resolve. I still need to check that unqualified `TempDir` resolves from this file's namespace, since `World` spells it `quillbox::test::TempDir`. I also need to check whether `TempDirectory` is defined anywhere else and can be deleted.

While I'm here, `OnApartmentThreads` pushes `kThreads` threads into an unreserved vector, so I reserve first. This is tidiness only, because each lambda captures `body` by reference and `t` by value, so moving the threads is harmless. Nothing new needs testing. The existing hostile tests should still show that the host's parse of `page.xml` gives the same result as before, which confirms the paths are built correctly.